Saving a tile from the preview window drops two things the user set in the extended settings. The saved file carries no resolution, and a JPEG ignores the 4:4:4 chroma choice, unlike tiles from a normal run. The preview also always opens at its current zoom, so a large print-size tile overflows the view. A tile saved from the preview should match the run's output, and a large tile should first appear fitted to the window.

Right now PreviewWindow::SaveTileAs builds a TTileSaver with only the thread count, the image type and the quality. The dpi therefore defaults to 0 and the chroma to subsampled, whatever the extended settings say. MakeTiles passes the dpi as the settings' DpiValue when Dpi is on, and is gaining a chroma argument. I take the same approach in the preview, reading model_.Extended() and calling the shared JpegChromaOf helper. That keeps the rule "444 only when the chroma setting is on and set to 444" in one place rather than repeating it in the window. The band threads, observer and colour tag stay at 0, nullptr and empty, as they effectively are now.

For zoom, Show already hands the tile to view_. After that I can ask view_->TileExceedsView() and pick the fit entry (data 0) or 100%. The user's own choice has to win, though. Zoom changes made in code also fire currentIndexChanged, so I can't use that signal to notice what the user picked. I set a zoomPicked_ flag from QComboBox::activated, which only fires on user interaction, and skip the automatic choice once it is set. A test should check that a 1000-pixel-wide repeat tile opens with cmbZoom's data at 0. It should also confirm that a saved JPEG records the dpi and full chroma.